When the fur shader's two stages each compile but fail to link together, the fur demo shows "Fur Pixel Shader Error" followed by the pixel stage's log, which says nothing useful. A link failure should be reported as a program error carrying the program's own log, so the real cause is visible.

Today createFurShader treats any non-zero result from loadPixelShaderFromMemory as a pixel compile error and shows getPixelLog(). That call also links the program, though. When both stages compile but the link fails, for example because a function is declared and never defined, the pixel log is probably empty or misleading. The loader can now tell the cases apart: it returns kLoaded, kCompileError or kLinkError, and the link log is kept separately and read through getProgramLog(). So I keep the pixel result in a variable. On kLinkError I show "Fur Shader Program Error" with the program log, and on any other result that is not kLoaded I keep the existing pixel message.

The shared CreateEngineDemoShader gets the same split, using a linkLabel that defaults to "Shader Program Error", so the fur wording matches it. The vertex check in this function still uses != 0, and since kLoaded is 0 that behaves the same. The fur path has no test of its own. It would be worth a look whether the fur demo could go through CreateEngineDemoShader instead, since the shared helper's test already covers the link case.